Nothing checks what happens when one copy of the program cleans up stale temporary settings files while another copy is in the middle of saving. This happens when a second instance starts. If the clean-up removes a temporary file that a running save is still writing, that save fails and the user's settings are lost. I want a test that proves clean-up leaves in-progress saves alone, so every concurrent save succeeds and the folder ends up holding only the settings file.

Today the helper's save-loop command saves two models in turn forever and is only ever killed. It ignores whether SaveSettings returns success, so no test can tell whether a save failed. The existing kill test uses that loop to check crash safety: after random SIGKILLs, settings.txt holds one of the two versions, and removeStaleTemporaryFiles leaves only settings.txt. Nothing runs the clean-up while a live process is saving. That is the real race when a second copy of the program starts up. The risk is that the clean-up deletes or renames a temporary file that another SaveSettings is writing to.

I'd rather extend the helper than add a second command. It becomes save-many with an optional COUNT. With no count it runs until killed, so the kill test still works after the rename. With a count it runs that many saves, adds up the false returns, and prints "failed N". The new test starts 400 saves and calls removeStaleTemporaryFiles in a tight loop until the helper exits. It checks three things: the output is exactly "saving\nfailed 0\n", at least one clean-up actually ran, and only settings.txt is left afterwards. If this test fails, the store probably needs a way to tell files that a live writer is using from abandoned ones. That needs a look in the store itself.